The pixel-exact preview render test only covers hosts that pad requests past the image edge, and its host rows are always padded by 12 bytes, so 16-bit rows stay aligned. Hosts that clip requests to the image and 16-bit rows that start at odd offsets are never checked. A refused tile is covered only by a separate test that counts painted pixels; it never checks that the rest of the preview shows the right pixels. I want all of these checked pixel by pixel in the one table, so a wrong pixel at an image edge, a misaligned row or a tile failure is caught.

Right now the parameterized test builds a host with `rowPad = 12` for every case. It zooms with a `Zoom` pair whose request is always `kZoomIn`, pans, renders, and compares every canvas pixel with the full-resolution source pixel that `Source` says lies under it. For each recorded call it also checks that `inRect` is taller than `outRect` by exactly twice the margin, and that the session logged no failures. That height check assumes the host pads. A host that clips requests to the image would break it. So would a refused tile: the failure check and the "every visible pixel is painted" rule would both fail. That is why the refused-tile case lives in its own test, `ARefusedTileLeavesItsAreaAsItWas`. That test checks that three displays were made, that the area right of x=256 above y=256 stays unpainted, and that the painted count matches. It never checks that the painted pixels are correct.

I'll make the table carry what varies. `Zoom` becomes a plain `zoomIn` step count, since the request never differs. Each case gains a `clipped` flag, which sets the host's request behaviour to clip like an open host, and a `failAt` tile number, which goes straight into `advanceFailAt`. The row padding becomes 1 byte at 16 bits and stays 12 otherwise. An odd pad leaves every second 16-bit row unaligned, which is the case the reader code most likely gets wrong.

For the refused tile, the per-pixel loop needs to know where the hole is. Tiles start at the visible area's corner and are 256 wide. So when `failAt` is 2, the hole is the rectangle from `visible.left + 256` to `visible.left + 512`, and from `visible.top` down to `visible.top + 256`. Pixels inside it are expected to stay `kUnpainted`, and every other visible pixel must still match its source. This is stricter than the old count-based test, so I can drop that test. It used a 400 by 300 image at the fit view with the preview on, so the table case does the same with 8 bits under `kHostSig8BIM`. The hole only needs to be right for tile 2, since that is the only value the table uses. When `failAt` is non-zero, the session is allowed failures, so the empty-failures expectation becomes conditional.

For clipped hosts, the `inRect` height no longer has to equal `outRect.bottom + 2 * margin`, because the margin is cut off at the image edges. What I can still require is that the request never starts outside the image: `inRect.top` and `inRect.left` must both be at least 0. The rate and `outRect` origin checks stay as they are for every case.

New cases: 16 bits at 100% sharpened without padding, reduced by 3 without padding, and 300% sharpened panned by -9999 on both axes. The far pan probably clamps to the bottom-right corner, and that is where a clipped request would read past the image if the edge handling were wrong. All three use `kHostSigMFI1`. I'll also fold the two 300% cases into one that is both sharpened and panned off the grid. The unsharpened 300% path is still covered by the 200% and 700% cases.

`Source` gets shorter with `std::min`, which needs `<algorithm>`; what it computes stays the same. I'd like the test to show, for each case, that every canvas pixel is either the right source pixel or untouched where it should be. The request checks should catch a clipped host asked for negative coordinates, and a padding host that gets the wrong margin.